The batch job that combines pictures into one image offers no layout options. Today there is no way to align pictures within a row or column, place them in equal cells, justify wrapped rows to a common height, or caption each picture with its file name or number. These choices should be available, and they should be remembered between runs. Dropping or handing over several files should use the same layout.

The settings record currently holds the batch options only up to All_Stitch and All_StitchTolerance. It has nothing for layout, so the dialog cannot restore a layout choice and the job cannot receive one. I am adding plain fields next to those two: row and column alignment as small indices, a cells flag with across and down counts, a justify flag with a target height, and a caption mode with a font size. The defaults are zero, one and one, 300 for the justify height and 12 for the caption size. They have to match the defaults in the key table that reads and writes these values. The height and size fields are int32 because they go through that table's int member pointer. The small choices are uint16.

Stored values can be out of range, so the dialog needs to clamp them when it reads them. Indices of 3 or more fall back to the default, and the height and size get clamped to limits. The comments should say that justify only applies when rows wrap at All_Width. Tests should cover the predicted result size for each combination, which controls are enabled for each arrangement, and that the choices are stored on both buttons.